Command answers always go out as text/xml, with the configured check encoding added as the charset, whatever the command actually wrote. The XML text escaping also copies every byte except the four markup characters, so control bytes and byte sequences that do not fit the declared charset can end up in the log answer. A client then gets a document that does not match its own headers. Each command's answer should carry the content type that fits it, and its XML text should be valid in the charset the response names.

Right now `command_body` collects `run_command(out, api)` into a string so that nothing is sent until the command has finished. `command_headers` then builds "Content-Type: text/xml", adds ";charset=" plus `module_settings.check_enc` when it is set, and ends with Content-Length. The front end picks the content type without knowing which command ran. `xml_escape` works byte by byte and replaces only `"`, `&`, `<` and `>`. Its test confirms that `\x01` and a bare `\x80` pass through untouched, which can make the log answer invalid XML or wrong for the declared charset.

Only the command knows what it produced, so I'll have `run_command` report an answer type and take the module settings, which lets a command choose its encoding. Keeping a per-command header table in the front end would repeat knowledge the dispatcher already has. Sniffing the finished body would be guesswork. The headers then come from the reported type and `check_enc`, with Content-Length appended here as before. Both the filter path and the extension path have to pass the type through. If the command throws, `type` is never read, because the body is still fully built before any header goes out. `command_log` and `write_entry` will take an encoding, and escaping will move to code that knows about encodings. The old escape test and its helper go away from here.

Tests should call `command_log` with an explicit encoding; UTF-8 is the obvious default. The escaping tests that move with the helper should pin down how control characters and invalid or out-of-charset bytes are handled for each encoding. They should also check that the four markup characters are still escaped.